Several source files have drifted from the project's formatting style. Some lines run well past the column limit, brace initializers carry a stray space (`struct stat st {}`), and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought in line with the configured formatter, with no change in behaviour.

In the journal recovery file, behaviour is already correct. `name_taken` and `recover_unfinished_write` declare `struct stat st {}` with a space before the braces. `name_of` is a one-line function body that runs past the column limit. The messages built in `cannot_undo` and in the copy-failure branch break their concatenations in places the formatter would not choose. None of this affects what the code does, but the formatter's output and the checked-in text disagree. Anyone who runs the formatter on an unrelated edit then gets these hunks mixed into their change.

I will apply the formatter's layout and not hand-edit to some other taste. That means `struct stat st{}` with no space, and `name_of` as a multi-line body. Long argument lists wrap after the opening parenthesis, and the trailing `why` in the concatenation gets its own line. The same pass touches the CSV reading and import code and the command handlers. There, single-statement `case` labels and `if` bodies are rewrapped, and the include lists are re-sorted alphabetically. In the command handlers, `<cstdio>` moves ahead of `"commands.hpp"`. Re-sorting includes can in principle expose a header that relied on an earlier include. So each translation unit still needs a clean compile after the reorder.

Because nothing semantic changes, I will not add new tests. The existing recovery and CSV tests should pass unchanged. In particular, the error strings must keep exactly the same text, since only the wrapping of the concatenation moves. A formatter dry-run check over these files passing cleanly is the real thing to pin down.